Lyric telop lines are analysed but never drawn or placed. Each character needs to be rendered in its style's colours and fonts, with ruby in its own size. The line then needs positioning in the picture by its row, so karaoke telops can actually appear on screen.

The style class today holds a font name, before and after colours and its own font, but it has nothing that turns text into pixels. Callers above it, the per-character layout and the line's placement, need each character drawn into a bitmap whose size they can read back. I am putting the drawing on the style because only the style knows the face, the sizes and the colours. Lyric text takes FontName, falling back to the font's own face when that is empty, at SizeLyric pixels. Ruby changes only the size, to SizeRubi, and keeps the face. Both entry points share one private DrawTextToBitmap.

The bitmap is replaced by one sized exactly to the text, on a $010101 background that probably serves as a transparent key. A null bitmap or empty text leaves everything untouched. The header now needs QImage. Tests should pin down the bitmap size for a known string, the background value, the ruby keeping the face while changing size, and the no-op cases.